The unit suite has grown slow and leans on wall-clock timing and on checks that overlap one another. It should be trimmed to assertions that are quick, deterministic and not duplicated, so that a run stays fast and a failure points at one clear cause.

Across the suite I am cutting tests that wait on real time or repeat coverage. Examples are the five-second tick count in the periodic timer test, which gives way to three ticks plus the bad-start and stop checks, the 900 ms busy-retry wait, and the loopback end-to-end run. In the virtual config grammar test, after the quoted mic file case, two more parses follow. "mic=tone:1000" pins tone_peak at 8000. "fail=duplex" pins mic back to silence, fault to duplex and fault_side to both. These extra assertions make an already broad "accepts the grammar" test longer and check default values rather than the grammar itself.

I am dropping those two parses. The checks on mic_file, speaker_file and echo stay, and so does the separate test of what the parser refuses. The tone-peak default and the duplex fault side may lose their only unit coverage. I still need to check whether another test pins them, and if none does, decide whether one small focused test is worth keeping.